Several command-line test sources no longer match the project's code formatter: some lines run past the column limit and some wrapped expressions are broken differently from how the formatter lays them out. I want every test file to come out unchanged when the formatter is run, so style checks pass and later diffs show only real edits.

In the calc tests, the `Calc` helper is a single line that runs past the column limit. So is the `EXPECT_NE` in `WarningsGoToStandardError` that searches stderr for the long Japanese cross-beam warning. The desktop, report and info tests and the shared `RunCommand` helper have the same kind of drift: over-long lines, or wraps placed where the formatter would not put them. Nothing here is a logic problem. The code just is not laid out the way the formatter would lay it out.

I'll run the project's formatter configuration instead of wrapping by hand, so the layout is exactly what the check expects and stays stable on re-runs. I must not split the Japanese warning literal, because it is compared as one substring against stderr. Wrapping the surrounding call is fine. Wide characters may count differently toward the limit, which is another reason to let the tool decide. Behaviour must not change, so the existing tests are enough to check this: the suite should pass as before, and a formatter run over these files should report no changes.